Every dialog that uses the shared OK/Cancel/bevel helper has to hold its result in a throwaway local and then copy three fields into its members one by one. That boilerplate repeats in each dialog and clutters createControls. Dialogs should get the three widgets straight into their members in one statement.

Right now makeOkCancelFrame returns an OkCancelFrame struct with OK, Cancel and Bevel fields. TOKBottomDlg::createControls, and TOKRightDlg in the same way, stores it in a const local called frame and then assigns OKBtn, CancelBtn and Bevel1 from it. The struct exists only to carry three pointers back to the caller. I could keep the struct and add a helper that assigns members. I think it is cleaner to return a std::tuple of QPushButton*, QPushButton* and QFrame*, so a caller can write std::tie(OKBtn, CancelBtn, Bevel1) directly. That means the order becomes the contract, and the helper's comment has to say so: OK, Cancel, then the frame.

Both dialogs need <tuple>, and so does the header. The helper's own behaviour stays the same: same object names, default button, done(1)/done(2) wiring, sunken box frame lowered behind the choices. Other callers of OkCancelFrame probably exist and still need a look. A test should confirm that OKBtn, CancelBtn and Bevel1 point to the widgets named "OKBtn", "CancelBtn" and "Bevel1" with the requested geometries, so a swapped order would be caught.